UTF-16 logs saved without a byte order mark are misread when they are mostly Japanese. Kanji such as 一 (U+4E00) or 言 (U+8A00) put zero bytes at the "wrong" parity, and there is too little ASCII to outweigh them, so auto-detection falls back to an 8-bit reading and gives garbage. These logs should be recognised as UTF-16, in the right byte order, from their line ends.

Today, when no mark is found, `result()` sets `looksLikeUtf16` only if zero bytes are many and one parity has at least four times as many as the other. Japanese text with little ASCII breaks this: kanji ending in 0x00 add zeros at the other parity, and the only ASCII may be the line ends. When the encoding is fixed as UTF-16, `start()` also picks the byte order by counting zeros in the head, so the same text can come out in the wrong order. Line ends are a steadier signal. In UTF-16 every CR or LF is half of a unit whose other half is zero. In LE that half is at an even offset with the zero after it; in BE it is at an odd offset with the zero before it. 8-bit text almost never looks like that. So I count such ends in `m_leEnds` and `m_beEnds`. If every CR and LF in the log is one of them, all in the same byte order, the log counts as UTF-16 as an alternative to the zero test. When the CR and LF bytes at even and at odd offsets of the head differ in number, they also decide the byte order.

The hard part is chunking. An even-offset CR or LF at the very end of a piece waits for the first byte of the next piece (`m_endAwaitsZero`). An odd one at the start of a piece looks back at `m_lastByte`. Tests should cover mark-less UTF-16LE with CR LF and UTF-16BE with LF, both mostly kanji.